In the player's command-line parser, the two text-valued options, --frame-times and --data, each carry their own copy of the same check for a missing or empty value and the same assignment. Make them share one behaviour so they cannot drift apart, with no change in what users see.

Today ParsePlayerOptions handles --frame-times and --data the same way. It sets takesValue, sets ok when value is non-null and non-empty, and then assigns value to o.frameTimes or o.dataDir. Numeric and boolean options already go through small helpers, ParseWholeNumber and ParseOnOff, which take the text and an out-pointer and return a bool. The string options are the odd ones out. I'll add a matching helper that rejects a null or empty string and otherwise copies it into a std::string. That fits the existing pattern better than a lambda or a macro would, and it keeps each branch to one line.

Behaviour has to stay exactly the same. A null value and an empty value both fail, and the out field is not touched on failure. A test should check that --data with a non-empty value sets dataDir, and that a missing or empty argument for either option makes parsing fail. The error message for those failures is built elsewhere in the function, so I should look there to confirm it is unchanged.